Several asset forms each repeat the same check of the ZIZI_SFQYXCWHS price-split system parameter to decide whether the fund columns XBJE00, QTJFJE and ZCJE00 are hidden. Each copy can drift from the others. The forms should share one rule, so the columns behave the same everywhere and future changes happen in one place.

In TfrmZIZI_DAXX00_ZHCL00::PrepareOpening, after applying user defaults to the lookup edits, the code reads ZIZI_SFQYXCWHS from SysParams. It falls back to "N" when SysParams is null. When the value is "N", it hides the XBJE00, QTJFJE and ZCJE00 columns of DBGridEh1. The KCJDCL form has the same block word for word, and ADCL00 repeats the parameter read in edZJLBMCChange. Moving the switch read and the column hiding into AssetFormKit keeps the null fallback and the three field names in one spot. I keep the read as a separate helper because ADCL00 needs the value for its rate condition, not only for hiding columns.

The shared column function takes the grid, which is typed as DataGrid there. I assume DBGridEh1 converts to it, since the KCJDCL form makes the same call. The include of SysParameter.h can probably go from this form if nothing else here uses SysParams. That still needs a look. A test should pin down the cases: with no SysParams, or with the switch set to "N", the three columns are hidden; with any other value they stay as they are.